Saving files is done in several places, each with its own hand-rolled write-to-temp-then-rename code, and they disagree on details. The profile file's save handles short writes, fsync and the file mode its own way, while the stored login, recovery file, downloads and bitmap export each do something slightly different. Error messages also differ. We want one consistent, atomic way of writing a file in place. The profile should keep its existing mode, and a new profile should be readable by anyone.

Today ProfileFile::Save builds the text and mkstemps a temporary beside mFileName. It fchmods the temporary to the existing file's mode, or to 0644 if stat fails. Then it loops over write with EINTR retries, fsyncs, closes, and renames. If anything fails, it unlinks the temporary and returns strerror of the saved errno, or of the rename's errno. That logic is good, but nearly the same code lives in the recovery file writer, in WriteStoredLogin, which has a single write with no retry after a short write and no fsync, and in an AtomicFile class inside the client. Each copy has drifted. I'm moving all of it into one files/AtomicFile helper, WriteFileAtomically(path, text, mode), and calling it from every site but the client's download, which uses a file object from the same header. I'm not keeping a local copy per caller, because that is exactly how the drift happened.

In Save I only keep the mode decision. I stat the existing file and keep its permission bits (07777). If there is no file yet, I use kSharedFileMode, which names the 0644 case. The recovery and login files pass kPrivateFileMode. mModified and mExists are still set only when the helper returns an empty error, and the early "incomplete" return stays as it is. The cstring, fcntl and unistd includes become unused here, while sys/stat stays for the stat call. Tests should check that an existing file's mode survives a save and that a new file gets the shared mode. They should also check that a failed write leaves the old contents and no temporary behind, and that a failure returns a non-empty message and leaves the modified flag set.